The test suites still set up the application's look through the old theme entry point and its `design/style/Theme.h` header. The design layer now has a single front door, `DesignSystem::install`. Every test should install styling through it, so the tests exercise the same setup path the application uses.

Right now this PremiereView test pulls in `design/style/Theme.h` and calls `Theme::install(*qApp)` in `initTestCase`. The same pattern sits in many sibling test files: the screen tests for Cast, Cut, Look, Spark and Footage, the script keyboard and scale tests, and the container accessibility test, which qualifies the call as `studio::Theme::install`. I want all of them to go through `DesignSystem::install` from `design/DesignSystem.h`. That way the tests depend on the design layer's public entry point rather than on one style component inside it.

I change only the include and the one install call in each file. Other `design/style` headers such as `AuroraBackground.h` and `Spring.h` stay where they are, because those tests still use those pieces directly. The namespace qualification has to survive where the file uses it.

I still need to check whether any test outside this set calls `Theme::install`. No new test is needed. The existing suites should pass unchanged once styling installs through the new entry point.